Keyboard users cannot reach every menu and command in the reader window with Alt plus a letter. Some menu titles or items, such as the zoom and balloon-closing view commands, have no underlined access key. Every top-level menu and every command in it should have a mnemonic, and no two top-level menus should share the same Alt letter. That way each Alt shortcut opens exactly one menu.

The view commands built in TfrmWinReader::buildViewCommands are labelled without an ampersand, for example "Ampliar", "Reducir", "Tamaño normal", "Cerrar el último globo" and "Cerrar todos los globos". Because of that, Qt gives them no access key. I am giving each of them one and picking letters so they probably do not clash inside their menu: A, R, T, "g" in globo, and "o" in todos. Other menus and items in the reader may need the same treatment, and I still need to go through them. Adding an ampersand changes QAction::text(), so the existing balloon test that compares opcCerrarGlobos->text() against the plain Spanish string has to strip '&' before comparing.

To keep this from regressing, I am adding a test that walks Reader's menuBar() actions. It records any top-level title with no '&' or with '&' as its last character, and any non-separator item in a submenu whose text has no '&'. It also collects the lowercase letter after each title's ampersand and checks that removing duplicates does not shrink the list. One limit: the test treats a literal "&&" as a mnemonic, and it does not check for collisions within a single submenu.